Asking for help only works when `--help` is the sole argument or the last one. Put it earlier, as in `--help --unplugged` or `--help --log x`, and it is rejected or misread as an option. `--help` should print usage and exit successfully wherever it appears.

Right now ParseArgs only notices `--help` in the `i + 1 >= argc` branch, so it is recognised only in the final position. Anywhere else it falls into the value-taking path, consumes the next argument as its value, and probably ends in an unknown-option error. main hides part of this with a second check for `argc == 2` and `argv[1] == "--help"`, which duplicates the logic and still misses every other position. I'll test for `--help` at the top of the loop, next to the `--` break, and return "help" at once. The missing-value message then no longer needs its help special case, and main can rely on `problem == "help"` alone.

Some edge cases keep their current behaviour. `--help` after `--` is still not help, because the loop breaks first. `--help` used as the value of another option, as in `--log --help`, is still consumed as that value. A test should check that `--help` alone, first, in the middle and last each print kUsage to stdout and return 0.